The editor repaints the whole division column on every timer tick, even when neither sync, the selected division nor dotted has changed. That wastes drawing work on every frame. The column should repaint only when what it shows actually changes. While dotted time pulses the lit lamp, only that lamp's glow should be redrawn.

Right now `animate` adds the reel repaint bounds and then always adds `toPixelBounds (divisionColumnArea)` to the changed region. So every tick invalidates the whole column, whatever the parameters are doing. The column's look depends only on the sync switch, the current division index and the dotted flag, plus the pulsing intensity when dotted is on. I want to snapshot those three values each tick and compare them with what was last shown. If they differ, I repaint the full column. If they match but sync and dotted are both on, I repaint only `divisionGlowBounds` for the lit row, because that glow is the only part that changes over time. Otherwise the column adds nothing to the region.

The snapshot has to be taken in the constructor before the timer starts. If it is not, the first tick compares against a default-constructed value and triggers one needless full repaint whenever the current state differs from it. That is harmless, but seeding it is cleaner. Sync and dotted are read as parameter values at or above 0.5, the same threshold used for drawing. A test should confirm three things: steady parameters yield no column region, toggling any of the three values yields the full column, and dotted sync yields only the glow rectangle for the current row.